Every test that needs one running plug-in repeats the same setup: load the bundle, check its factory, create an instance, make a host context and initialise the component with it. The repetition clutters the tests. It also leaves room for the context to be declared after the instance, so it is destroyed first. Tests should get that starting point from one shared place.

Today a test such as the Qt application one declares a Bundle, asserts the factory is non-null with bundle.error() as the message, calls createInstance, asserts the instance, then declares a HostContext and asserts initialize returns kResultOk. In that test the host is declared after the instance, so it is destroyed before the plug-in. I want an aggregate next to createInstance in the test helpers. It holds the host first, then the bundle, the instance built from the bundle, and the initialise result. Member order fixes construction and destruction order, so the context outlives the instance and the instance is built after its bundle. A function returning a tuple would not guarantee that order for callers.

Initialisation must not run on a null instance, so the initialise member falls back to kResultFalse when there is no instance. The explicit bool conversion checks factory, instance and kResultOk together, and callers still pass bundle.error() for the message. A test should then assert that one conversion and take references to the plug-in and host. The Qt test needs that rewrite, and other tests with the same setup probably do too and still need a look.